The preset renderer, the factory preset table and the state loader each read plain numbers through a private parser. The project wants one shared number reading from the GUI library, so that a cell counts as usable in the same way wherever presets are checked or rendered.

Today plainValueOf, for any parameter that is not the mode choice, stores parsePlainNumber(cell) as a float and accepts the cell when the result is finite. That same parser is used by isUsableValue in the factory preset table and by sanitiseParameterValues in the state document. I'm moving all three onto juce::vorn_gui::wholeNumber, which returns an optional. In the renderer I'll write the value, or 0.0 when it is empty, into plain. Acceptance now depends on has_value() rather than a finiteness check, so the PlainNumber.h include goes away.

The state document is where the behaviours differ. A stored "inf" or "-infinity" has to keep clamping to the range bounds, so it needs a small wrapper that maps those words to infinities and anything else to NaN. The NaN keeps the fallback to the default value. Preset cells don't need that. Tests should show that a decimal cell renders and that junk is rejected. I also need to check whether wholeNumber returns an empty optional for inf and NaN, which decides whether those cells are still rejected in the renderer and the table.